Three places in the RTF code each keep their own private copy of the same hex-digit decoding routine: the picture builder, the tokenizer, and the topic parser. One shared definition is wanted so that every reader decodes hex the same way and a fix only has to be made once.

Right now RtfPictureBuilder has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. RtfTokenizer has an identical hexValue, and it also fills its makeHexValues table with separate loops. TopicParser has HexValue, which takes a plain char instead of an unsigned char. I'll put one hexDigitValue(unsigned char) in a common header and make all three call it. In addHex the behaviour stays the same: characters that aren't hex are skipped, and nibbles are paired exactly as before.

The tokenizer's table is constexpr, so the shared function has to be constexpr as well, or makeHexValues stops compiling. That is probably a reason to define it inline in the header. TopicParser's callers now cast each char to unsigned char, so high bytes never reach the function as negative values. A test should check all 256 byte values against the old mapping, including the table entries that hold kNoHex.